The live curve drawn while a test runs can miss short events. Once many points have come in, it keeps only every so-many-th point, so a sudden drop in load that lasts one point among thousands may never appear on screen. The operator should see every point gathered, as a line through all of them would show it. This matters because a brief break or slip is exactly what needs to be noticed.

Today LiveCurve collects converted points into m_points. When the list grows past kMaxDrawnPoints, thinOut keeps every other point and doubles m_stride, and refresh then steps through the experiment's indices by that stride. Points that fall between strides are never read at all, so a one-sample dip can vanish, depending on where the stride lands. The cap is needed to keep the series small. Dropping points by stride is the wrong way to get there, because it throws away exactly the extremes that matter. I'll replace it with a pixel envelope built from a PlotRaster over the plot area and the axes. Every index goes into the envelope, and the series draws only what lights the same pixels. When fitAxes changes the ranges, or the plot area changes on a resize, the envelope is rebuilt from index 1 up to m_taken, converting again. A conversion failure still ends the drawing through m_next = INT32_MAX.

The test should pin down the reported case. Set up a tension test, add 5000 points, start the curve and refresh. Then add 5000 more, with a single low sample at index 7777, which is the 7778th point and the only load below zero, and refresh again. The drawn series must hold a point below half that load. Allowing half the load covers placement at the centre of a pixel rather than at the exact value.